Operating a jetway from the jetway menu page runs its own door bookkeeping and "another jetway already serves this door" refusal around the shared user-operation routine. This can drift from other ways of operating a jetway. The page should simply defer to that routine, so every path follows the same door rules.

Right now OperateForUser works in five steps. It records the door state with NoteDoorsBeforeOperation and refuses with false when the jetway is not docked and DoorServedByAnother reports another jetway. After that check it drops waiting jobs, calls OperateJetwayForUser and then runs SettleDoorsAfterOperation. The page is wrapping a routine that is meant to be the single entry point for user operation. If that routine does, or is meant to do, the note, refusal and settle work itself, this wrapper runs them a second time for menu actions. I want OperateForUser to reduce to DropWaitingJobs followed by returning OperateJetwayForUser's result.

Before I cut anything I still need to confirm that OperateJetwayForUser covers the served-by-another refusal and the door settling. If it does not, removing the wrapper loses them. One ordering detail changes: DropWaitingJobs now runs even when the operation ends up refused. Tests should check two things. A jetway operated at a door that another docked jetway serves is refused and leaves the served-exit count unchanged. A normal dock through the page still serves the door once.